When a plan opened from a plan file has a list stored longer than a list can show, the warning still says the rows are held "in the settings store" and tells the user to copy "the settings file", followed by the settings path. For a plan file this is wrong and misleading. The warning should name the plan file, and the plan file's path where it is known, so users copy the right thing.

Today `keptTablesMessage` hardcodes two phrases. Each count line ends "in the settings store.", and the file phrase is "the settings file", with the store location in parentheses when it is not empty. `MainWindow::keptTablesText` passes `open_.store().location(kStoreApplication)`, which for a plan file is probably the file's path. The wording names only application settings, so a plan-file user gets a message naming the wrong kind of store. I'll add a `bool inPlanFile` parameter, defaulting to false in the header so existing callers keep their current wording. From it I pick "the plan file" or "the settings store" for the count lines, and "the plan file" or "the settings file" for the file phrase. The window then passes `open_.isFile()`. A plain flag is the smallest change. Passing in a label string would spread the wording across callers.

The test checks both modes. The default message must still contain "in the settings store.". The plan-file variant must say "holds 40002 rows in the plan file.", must include "make a copy of the plan file (/home/ann/party.jubilo)", and must contain "settings" nowhere. That last check matters: any remaining settings wording, including what the shared tail of the message may say, would contradict the header.